The row writer can only build rows in the cursor's current record buffer. Now the bulk copy should take rows made one at a time, into a buffer that the copy itself hands over. For that, a writer must be able to fill a caller-supplied record buffer of the cursor's layout. Without this, every query result has to be stored in its table before it can be copied.

Today TMdbRowWriter's only constructor takes FRow from Cursor.CurrentRecordBuffer(). The cursor only supplies the layout and the field definitions used to size FBlobText and the rest. So a producer that is given a Byte* by the bulk copy, as in the result-sink path of TMdbAO or a test that fills rows for CopyProducedRecords, has nothing to point the writer at. The smallest fix is a second constructor that takes the buffer. The existing one then delegates to it with the current record buffer, so the setup code lives in one place. Subclassing and swapping the cursor's current buffer would both be more invasive than this.

The header comment needs to say that the writer may instead use the buffer it is given, which must have the cursor's layout. The writer still owns nothing, and the cursor must outlive it. If the buffer changes between calls, the caller has to rebuild the writer, because FRow is fixed at construction. A test should produce rows through a writer on a supplied buffer and check the destination rows. It should also confirm that the shape table itself stays empty.